A compaction that runs while saves continue can lose those saves after a crash. It writes a marker naming the compacted file into the journal that holds the lines saved meanwhile, before the line carrying them is on disk. A load skips every line of a marked journal whenever the named file is the one on disk. That is already the case when the compacted bytes equal the current file, for example after lines that undid their own change. Failed or torn marker writes are also silently ignored. No line that reached the journal should ever be skipped on load.

Today `mark_folded` returns nothing and swallows every failure. `finish_compaction` uses it in two ways. With no saves since the snapshot, it marks up to `compaction.generation`. With saves since, it closes the open journal and marks up to `generation_` first, so the marker lands in the journal holding the meanwhile lines. Only then does it append the carried line and set `covered = generation_ - 1`. The comment there says the marker goes first so that a carried line is always known for one. The cost is that the marker names a file that does not hold the lines of the journal it sits in.

The header's rule is that a load skips a marked journal's lines when the named file is on disk, whatever bytes that file had before. Usually the old file is still on disk until the rename, so the wrong marker does no harm. When `base_.hash == compaction.hash`, though, the file on disk already is the named one. A crash right after marking makes the load skip the lines saved meanwhile. Even without a crash, folding them is wrong here. Those lines already extend that very file and are numbered after the lines it folds, so folding would leave later edits without the values they were made on. In that case I make the compaction give up and remove the side file, and everything stays for the next one. The header comment and the power-cut test need to state this case.

For the general case, I want a marker to name the compacted file only in journals whose every line it holds. So I mark first up to `compaction.generation`, which the snapshot covers. That marker already makes the carried line recognisable while the old file is still in place. Then I set `covered = generation_`, close the journal, and append the carried line. Only once that line is on disk do I mark up to `covered`, the journal with the meanwhile lines, which the new file plus its carried line now fully holds. I keep the ordering this way and do not simply move the single early mark. Without the first marker, the carried line could not be told apart from an ordinary line on the old base.

Marker failures now have to count. If a marker cannot be written, the compaction must not go on and rename, so `mark_folded` returns a `Result<void>`. `finish_compaction` gives up on failure, and the lambda `give_up` collects the repeated side-file removal. If the second marker fails after the carried line was written, that line names a file that will never come. The same clean-up the failed rename already does applies: subtract the open journal's bytes, close it, and delete its file. I pull that into `drop_carried` and use it in both places. `write_whole` keeps ignoring the result deliberately, and its comment moves there, because a missing marker there only sends journals aside.

A half-written marker is a separate hazard. A later marker appended after a torn one would be corrupted by it. So I take the file size before opening and truncate back to it if the write or flush fails. I only do that when the size was actually read, since truncating to a bogus size would do harm. Opening for append now propagates its error instead of returning silently. When no journal is at or below `up_to`, the function still succeeds with nothing to do.

The power-cut test should walk every step through the new cases. One is a compaction right after a line on the compacted file. Another is a line that changes a board followed by one that changes it back, then compactions whose file equals the current one, both alone and with a save meanwhile that edits a board those lines gave. At every cut the load must return what was last saved.